When an output card is unplugged or comes back, the window only shows it when its own timer next polls, up to a second later. Outputs that are at rest also keep being checked every 250 ms. A lost or returning output should show in the UI at once. The engine should also stop waking so often while nothing plays.

Today the engine's watch looks at its outputs every 250 ms and queues what it finds as device events, which the caller drains with take_device_events(). The main window drains them only from its Timer_outputs tick through pollOutputs, so a pulled card shows late. I also want the watch to slow down when every output is resting, and to be woken early when an output reports itself gone or a stream starts. That makes a push from the engine the natural way to reach the UI. Polling the UI faster would not help, because the watch itself may now sleep for seconds.

I am adding set_device_notice, which takes a std::function. The watch thread calls it when new events are waiting. It never runs on a manual engine. The callback must only hand over to the caller's thread. In the window that means a queued invokeMethod of pollOutputs, so the events are still read through take_device_events. Clearing the notice has to wait for any call already in progress, so FormDestroy can set it empty before the window goes away. A test should check that a lost output fires the notice while the engine is at rest, and that once the notice is cleared it is never called again.